Unary predicates such as isnan, isinf, isfinite and signbit currently come out as numbers in the operand's type (1.0 or 0.0), while comparisons already give NumPy-style bools. Predicates should also answer bool when comparisons do, so that their results match NumPy.

Today node_types handles every Unary node the same way, as numeric(types[kids[0]]). A predicate therefore gets the float type of its operand even when the tree is typed with Comparisons::Bool. Compare nodes already honour that mode, so predicates are the odd ones out. My plan is to type a Unary node as a strong Bool when op_is_predicate holds for its op, its operand is not weak, and comparisons is Comparisons::Bool. In every other case, including weak operands and the Numbers surface, it keeps numeric(x). That keeps the float64 Expr surface unchanged.

The code generator has to follow. A Unary whose result is Bool needs to cast its operand to tested_in (bools tested as numbers) rather than to the result type, and it needs to pick a BoolPredicateKernels kernel. The catalog bit-loop test has to skip that family. Tests should pin down Bool output for float32 and float64 operands, NaN, ±infinity and negative zero for signbit, and the predicate applied to a bool operand.